An edit stack learns what is released through a global release hook, which every listener hears. That hook is to give way to per-net notices. The stack still has to empty itself safely when an object its commands refer to is released. This includes objects released from a neighbouring net: a synapse that crosses a module's border, or a module whose inner net is shown in a window.

Today TEditStack registers a lambda with AddReleaseListener in its constructor. It keeps releaseToken_ and removes the listener in the destructor. Every release anywhere reaches Released, which checks refs_ and queues a clear. The constructor only gets a raw const TProtoLista*, which is also the key in the table of stacks. That is enough for a global hook, but with per-net observation the stack must observe actual lists. So I'm passing the shared_ptr in. I keep list_ as the table key and hold a weak_ptr listRef_ so For can reach other stacks' lists. A TNetSignals member replaces the token. Its elementLeaving and synapseLeaving signals route to Released only when the "gone" flag is set. A mere take-out by an edit must not empty the stack.

Commands can refer to objects in another stack's net, for example synapse ends across a module border. So For wires each new stack to observe every existing stack's live list, and the reverse. It skips expired stacks. The destructor calls StopObservingAll. Tests should check three things: releasing an object held by a command in a neighbouring net clears this stack; a plain take-out does not clear it; and stacks created in either order hear each other.